The request tests for the HTTP poller assume a POSIX system. Their loopback server scripts take the connection as a plain int, and the proxy test edits the environment with setenv and unsetenv directly. This ties the suite to platforms where sockets are integers and those calls exist, so it cannot be built or run elsewhere, such as Windows. The tests should build and behave the same on every supported platform, checking exactly what they check today, so the request behaviour is verified wherever the logger is shipped.

This file tests what the poller puts on the wire. It covers the exact request bytes, targets sent as written, host names resolved and written as given, one request per poll, no proxy, basic authentication from user info, plain HTTP/1.1 without cookies or upgrade, and redirects that are not followed. Each test starts a LoopbackHttpServer with a lambda script. Every script is declared as taking an int descriptor and a request string, and it answers through LoopbackHttpServer::SendAll. The proxy test points http_proxy, HTTP_PROXY, ALL_PROXY and all_proxy at a closed loopback port with ::setenv, clears no_proxy and NO_PROXY with ::unsetenv, and clears the four proxy variables again after the poll.

Both of these are POSIX habits. On Windows a socket is a SOCKET, not an int, and setenv and unsetenv are not there. The server's script type is being moved to a portable socket handle type, SocketHandle. Once it changes, any lambda here whose first parameter is spelled int probably stops matching the script signature, or at best narrows a handle and loses part of it. So every script in this file has to take SocketHandle. That covers the servers in ExactlyTheseBytes, SentAsWritten, HostNameIsLookedUpAndWrittenAsGiven, PerPollWhateverTheDeviceSends, NoProxyWhateverTheEnvironmentSays, IsSentAsBasicAuthentication and PlainHttp11WithoutStateOrUpgrade, and both the target and the redirecting server in RedirectIsAnAnswerWithoutPageAndIsNotFollowed.

For the environment I use the shared test_process.h helpers, SetEnvironment and UnsetEnvironment, rather than #ifdef blocks inside the test. The other test files are already moving their process-level helpers, such as PeakResidentKb and the reset check, into that header. Keeping the platform split in one place means this file stays readable and the next test that needs the environment does not repeat the split. SetEnvironment takes the std::string proxy value directly, so the .c_str() call is no longer needed. The intent does not change: set the four proxy variables to an address where nothing listens, remove both spellings of no_proxy, poll, then remove the four variables again.

A few details need care. The lambdas that capture by reference, such as the one sending `answer` and the redirecting one that uses `location`, must keep capturing by reference; only the parameter type changes. The proxy variables are cleared right after PollOnce and before the assertions, so a failed expectation cannot leave a proxy set for later tests. That ordering stays as it is. The helper must really unset a variable and not just set it to an empty string, because the test depends on no_proxy being absent. Whether an empty value and a missing variable act the same for curl on every platform is something to check in the helper, not here. Re-wrapping the long lambdas is only formatting.

Outside this file, the server header has to define SocketHandle and the Script alias built on it, and SendAll and ResetOnClose have to accept it. test_process.h has to provide the environment helpers on each platform. The sibling test files need the same signature change, and the reset-dependent cases there are being gated on platform behaviour. This file has no reset case, so it needs no such gate.

No new assertion is needed. The aim is that every existing check here compiles and passes unchanged on each platform. That means the same request line and headers, no Cookie or Upgrade headers, the proxy ignored with the body "direct", and the 302 handed back without following it to the "elsewhere" target. If the proxy test passes on Windows with the variables set through the helper, that shows both the helper and the no-proxy setting work there.